The packed word-list format only carries words of up to 8 bytes. Any longer word is turned away as too long, so real lists with long words can't be stored or read. The format should carry words of up to 255 bytes and every reader should handle them. Shared-prefix counts keep their current small range, and the too-long errors move to the new limit.

Today MAX_WORD_LEN is 8, and MAX_ENTRY_LEN is a count plus 7 bytes, or 8 whole bytes, plus the terminator. One constant does three jobs. It caps the word length, it is the highest count byte in is_count_byte, and it sizes the 64-bit fast path in read_valid_entry. Raising the word limit to 255 means splitting these apart. I'm keeping a short length of 8 for the fast path and a MAX_COUNT for counts, with a static_assert that they agree. Long entries then fall through to the plain path. In read_valid_entry, the known prefix of the previous word has to be clamped to 8 bytes before loading. shared_prefix must also stop at MAX_COUNT, so a writer never emits a count byte that reads as a word byte. The plain path has to use a shared entry reader, and it must tell a cut-off last entry from a bad run, including separator bytes.

The expansion tests should pin down both edges. A whole word of 255 bytes round-trips. A count of 8 plus 247 bytes expands to exactly 255. A whole word of 256 bytes is "<entry too long>". A count of 8 plus 248 bytes is "<word too long>". A count plus 255 bytes, with no terminator inside the entry limit, is "<entry too long>". The index test's overlong run has to grow to 256 bytes as well.